Several parts of the clock reach straight into the program's globals for the main window, the display mode and the settings. The dialogs turn the menu bar off themselves, save and schedule on their own, and the alarm code stops sleep music and countdowns and manages the snooze control. This hides what each dialog really depends on and makes dialogs awkward to run on their own, as the screenshot tool does. Each dialog should be handed its owner and the data it edits. The main window should then decide what follows: menu bar, saving, rescheduling and mode changes.

Right now the window procedure calls RunSetAlarmsDialog, RunSettingsDialog, RunCountdownDialog, RunSnoozeTimeDialog, RunAboutDialog and RunChimeDialog with almost no arguments. They find the owner through app.mainWindow and disable the menu bar inside a shared RunDialog helper, unless told to keep it. The Set Alarms dialog saves and reschedules the alarms itself, and the button handler only adjusts the cancel-snooze control afterwards. Layout and text helpers such as ComputeLayout, CreateTextControls, CreateButtons, ShowButtonsForMode, ShowFaceTexts, UpdateClock and RefreshFace also read the globals. The alarm module's RingAlarm stops sleep and countdown, raises the window and toggles EnableCancelSnooze, all through app. HandleEvent and HandleMissedEvent return nothing, so the window cannot tell what an event meant.

The cause is a set of hidden, one-way dependencies. Anything that wants to show a dialog, such as the screenshot shots, has to set up the whole app first. The alarm module pulls in display mode, sleep player, menu bar and layout only to make decisions that belong to the window. My plan is to pass the owner HWND and the record being edited into every dialog. The menu-bar toggling moves to the callers in this file, through small handlers for settings, countdown, snooze time and about. The chime dialog is the exception: the menu bar stayed on around it before, so I keep that behaviour and note it. The view helpers get the window, the display mode or the clock view as parameters.

For Set Alarms I considered letting the dialog edit alarms[] in place. That leaves saving ambiguous on Cancel. Instead the window copies the ALARM_COUNT records into a local array and passes that, plus whether the clock shows 24-hour time. On IDOK it writes the copies back, saves, reschedules everything and turns off cancel-snooze, since rescheduling ends a snooze. One subtlety: an alarm can ring while the dialog is open, and the scheduler may change AlarmHandle meanwhile. So when writing back I keep each live handle rather than the stale copy. On Cancel nothing is written, and a pending snooze can still be cancelled. SaveSettings still runs either way, as before.

For events, HandleEvent and HandleMissedEvent will return a result saying whether the countdown ended or an alarm should ring. The window then acts on it in one place for both WM_APP_EVENT and WM_APP_MISSED. The countdown stop was probably done inside the event handling before; it now happens in the window. Before an alarm rings, the window stops sleep and any countdown and clears cancel-snooze. It then asks RingAlarm, which now takes the window and returns the dialog result. Cancel-snooze is re-enabled only if the result is RING_SNOOZED. The alarm module keeps ringing state and rescheduling, and FindChimeSound takes the owner and sound path explicitly.

While in the paint path: WM_PAINT currently falls through to the default handling after OnPaint. OnPaint presumably begins and ends the paint itself, so that default handling only starts and ends another paint. I'll return 0 after OnPaint when not closing. The header comments need updating to say who owns what. The screenshot shots need wrappers that pass app.mainWindow and the settings, including a Set Alarms shot that builds its own copy of the alarms. The alarm module's includes can shrink once it stops touching app state.

A test should pin down the Set Alarms contract. Cancel leaves alarms untouched. Done copies the edits back but keeps each AlarmHandle. It should also check that a snoozed ring leaves cancel-snooze enabled, while a dismissed ring or an edit leaves it off. It is worth checking that sleep and countdown stop before the alarm dialog appears, for missed events too.